The frame benchmark measures a level-9 wave only up to the sprites: the move pass, purge, clear and draw by Z onto an 800 x 600 surface in the display's format. It leaves out the text layer, and that layer is part of every real frame, with the frame rate, health, points, the records table and the level number. So the numbers understate the real frame cost and say nothing about how text drawing adds to it in 32-bit and 16-bit formats. I want a measure of a full frame with the text drawn over it, kept next to the sprites-only one.

Today the benchmark builds a Wave in either SDL_PIXELFORMAT_XRGB8888 or SDL_PIXELFORMAT_RGB565, chosen by the argument, and BM_FrameSprites times wave.Frame(). That covers moving, purging, clearing and drawing sprites onto wave.target. The text layer is not exercised, so anything the canvas does per frame is invisible. That includes font setup, rendering strings, and whatever caching it does between frames. I want a second benchmark that runs the same wave frame and then draws the texts over the same target. Comparing the two then isolates the text cost.

I keep BM_FrameSprites as it is and add the text variant beside it, rather than folding text into the existing one. The sprites-only figure stays useful on its own, and the difference between the two is the text layer's cost. I model the texts on the menu state, which is probably the busiest one: the FPS and cheat marker in 12 pt white, health and points in 16 pt yellow, ten rows of the records table in 18 pt, and the level number in 50 pt. Each draw ends with canvas.Release(), as the text layer presumably does once per frame. The colours come from the platform colours header and the canvas from the text canvas header, so both need including.

One edge case matters for realism. If every string changed every frame, any caching of rendered text would never hit. If nothing changed, it would always hit. So I make the numbers vary the way play does. The FPS value changes once per 60 frames, and health and points change every 10 frames. The records and level stay constant. The frame counter starts at zero and is incremented before each draw. Health wraps through a modulo so it stays in a sensible range. The records include a non-ASCII name, so UTF-8 text is covered too.

The canvas is bound with SetTarget to the wave's target surface, and ClobberMemory keeps the work from being elided. The benchmark registration mirrors the sprites one: arguments 32 and 16, millisecond unit, five repetitions, aggregates only. That makes the two results directly comparable. The file's top comment needs updating to name both benchmarks, since it currently says the text layer is excluded.